When a barcode scan lands in the caption or text of a link row on the receipt settings tab, the scan is refused and the field goes back to what it showed, but the stored settings do not. The first keys of a scan are stored before the scan can be told apart from typing. So a link row that was added but never edited ends up stored anyway, and every receipt then prints it. A refused scan into a link row should leave the stored links exactly as they were before. In particular, a row that was added and never edited should stay unstored.

Today every textEdited on a link row's value or caption copies _links, changes one entry and calls store(next). That writes the whole list through settings.setShopLinks and then takes it as the links. Adding a row probably only appends to _links without writing; the existing test says links are stored only when edited. The trouble is the scan. Its early keys arrive as ordinary edits and each is stored. When the scan is recognised and refused, the field's text is probably put back through the same edit path. That final store writes a list equal to what the rows showed, and that list includes the added-but-unstored row. The text is back to normal, but the setting now holds a row it never held.

I will remember, each time the rows are rebuilt, two lists: the links as shown (_shown) and what settings.shopLinks() held at that moment (_storedWhenShown). Typed edits go through a small storeTyped. If the next list equals _shown, it writes _storedWhenShown. Otherwise it writes next as before. The rows keep showing next either way. To do this, store gains an overload that writes one list while taking another, and the single-argument form forwards to it. I prefer this to tracking which rows are "unstored". Comparing against a snapshot also covers edits that go away and come back, and it needs no extra state per row. A failed write still calls rebuildLater. That refreshes both snapshots, so later comparisons are against what is really stored.

The add button and other callers keep plain store, since only typing can return to the shown state. The test should add a link row, focus its caption, feed a paced scan with a stall, let it settle, and then check two things: the field text is unchanged, and the non-empty settings equal the ones taken before. I will run the shop's name and phone cases alongside it.